In the finance ledger window, the columns don't fit their content or the window. Long texts get cut off, short columns waste space, and resizing the window leaves the grid either overflowing or with empty space at the right. The columns should size themselves to what they show and share the visible width the way the other grids do.

Right now TFinance::show fills the table, selects the first row and sets the footer totals, but it never touches the column widths. They stay at whatever the header defaults are, and nothing reacts when the window changes size. My plan is to measure the content and then hand out the viewport width. To measure, I set the header's resize-contents precision to 40 so only the first rows are read, then call resizeColumnsToContents. I record each column's wanted width, capped at 400 so one long cell can't take over. Then I pass those widths to the shared GridFit::share helper, which I believe the other grids already use, together with the viewport width. I don't write custom proportional math here.

The wanted widths go into a member, m_wanted, so that resizeEvent can re-fit the columns without measuring again. That means the header needs the new member and the declarations for fitColumns and resizeEvent. fitColumns returns early if the column count doesn't match m_wanted, which covers a resize before the first show. An empty row list still measures the headers. A test should check that the column widths add up to the viewport width after a show and after a resize, and that a very long cell doesn't get more than its capped share.